The benchmark comparing a command-level project load against the core load is unreliable. Each figure is the mean of only three loads, and one load's time shifts by roughly a tenth from run to run depending on the memory it gets. With a 1.2 ratio limit between the pair, that noise can trip or hide a regression. The figures need to be steady enough to trust.

Today BM_Command_Load and BM_Ref_CoreLoad each run a fixed three iterations with real time. KORVEL_BENCH_PAIR then compares them by their "iterations:3/real_time" names against a 1.2 factor. The project open path is being reworked too: the old project's series are taken out before ClearAll and freed beside the load through RunBeside. So the command load's timing now depends more on memory returning in the background, and a single load varies by about a tenth. Three samples make a mean too coarse for a ratio check with that little margin. I'll put the count in one named constant, kRuns, set to 8, with a comment giving the reason. Both benchmarks use it, so the two sides of the pair always average the same number of loads.

The catch is that the pair macro takes the benchmark names as string literals, and Google Benchmark bakes the iteration count into the name. I have to update both strings to "iterations:8". Otherwise the pair silently compares names that no longer exist. Building the string from kRuns would be nicer, but the macro probably expects literals, so I'll keep literals and keep them in sync by hand. The 1.2 threshold stays as it is. Eight loads of 100 series of 100,000 points cost more wall time, which is acceptable. What needs checking afterwards is that the pair still resolves to both results and that the ratio holds across repeated runs.